The real-time panel is only partly translated. Its value captions follow the chosen language, but the RPM and throttle gauge titles, the fan LED caption and the ignition-advance unit stay in Portuguese whatever the user picks. The idle reading even spells the unit "° AMPS" while live readings say "° APMS". The panel should show all of these in Portuguese, English, French or Spanish to match the selected language, spell the unit the same way in both states, and keep the advance value fully visible in every language.

Right now `TPainelTempoReal` sets the gauge legends once, in its constructor, from fixed strings: "Rotação (RPM)" for `gaugeRPM` and "Borboleta ( TPS )" for `gaugeTPS`. `ledVentoinha` gets "Ventoinha" the same way. `CarregarTraducao` only walks `m_legendas` through `kLegendas`, so none of those three ever changes. The advance label is built in two places with a literal unit. `mostrarRepouso` appends " ° AMPS" and `Mostrar` appends " ° APMS", so the idle text is also misspelled. The fixed width of the value labels in `valor` is measured against "-00,000 ° APMS", which only fits the Portuguese unit.

The fix is to treat these captions like the other legends. `CarregarTraducao` will set them. The constructor will leave them empty (`QString()`) so no stale Portuguese shows before the first call. For the RPM title I will reuse `txtPrefRotacao` from the preferences texts, which means including that header, rather than adding a second copy of the same caption. Throttle and fan have no shared text that I know of, so they get local `TTexto` constants next to `kLegendas`. The advance unit is also needed by the channel-colour rows, which now carry `txtGrausAPMS` as their unit. Using that one shared text here keeps the panel and the graph labels identical and removes the typo as a side effect.

The unit must be rendered on every reading, not only when the language changes. So `CarregarTraducao` will store the language in a new `m_idioma` member, and both `mostrarRepouso` and `Mostrar` will append a space plus `Traduzir(txtGrausAPMS, m_idioma)`. That means a header change for the member. It needs a sensible default, probably Portuguese, because `mostrarRepouso` or `Mostrar` might run before the first `CarregarTraducao`; I should check the call order. Likewise, the empty gauge and LED captions depend on `CarregarTraducao` being called shortly after construction. I need to confirm that the owner window does this, or the titles will be blank.

For the label width, a single worst-case sample no longer works, since the unit's length depends on the language. Taking the font advance of "-00,000 " plus the translated unit for each language and keeping the maximum gives one fixed size that fits all of them. The panel's layout then does not jump when the user switches language. Re-sizing inside `CarregarTraducao` would also work, but it would make the panel's geometry depend on the language. The loop runs from `idPortugues` to `idEspanhol` inclusive, so it relies on the language ids being contiguous in that order; I should confirm that. `std::max` may need `<algorithm>` if nothing already pulls it in.

Some things deliberately stay the same. The idle advance keeps its "0.0" format and the live one keeps "0.00". The " x 1000" and "1/min" RPM suffixes, the "%" unit and the other LED captions ("Two Step", "Shift light") remain untranslated literals. The existing `m_leituraMostrada` check in `CarregarTraducao` already repaints the idle values, so after a language switch with no reading shown yet, the unit updates immediately. When a reading is already displayed, the next `Mostrar` picks up the new unit.

A test should call `CarregarTraducao` with each language and check three things: the RPM and TPS gauge legends, the fan LED caption, and that `lbPonto` ends with the translated unit in both the idle state and after `Mostrar`. It should also assert the idle text no longer contains "AMPS". Finally, it should check that the label's fixed width is at least the advance of a negative three-decimal value with the longest unit, in every language.